Several test sources have lines that run past the column limit the project's formatter enforces. Other lines are wrapped in ways the formatter would not produce, such as a template header on its own line or a trailing comment with extra padding. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the dataset tests, two statements are over-long. In editingCycle, the QCOMPARE of the scalar query on ADI_SOYADI against "Ayşe Veli" runs too long, and so does the setSelectSql call for the detail dataset in masterDetail. The formatter wants to break both right after the opening parenthesis and put the argument on an indented continuation line. Its neighbour, the NOTLAR comparison, already fits the aligned-argument style and stays as it is. The other test files have the same kind of issue: long db::Statement constructions, QVERIFY calls, initializer lists and data-row streams. The template header on Wizard::get is also split onto its own line, where the formatter would join it.

I want to apply exactly what the formatter produces and not hand-wrap in some other style that looks nicer. Anything else would be rewritten again on the next format run. Nothing semantic may move. Every string literal, SQL text, expected value and argument order must stay byte-identical, so only whitespace and line breaks change. The Turkish literals are the thing to watch, because an accidental re-encoding would break the comparisons. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should then report no differences.